When a modeller pastes text from a word processor or PDF reader into the rich-text editor dialog, the line breaks come in as vertical tabs and page breaks as form feeds. XML cannot hold these characters, so pressing OK fails and the pasted text is lost. The same happens with other control characters and with input methods that commit such text. Each vertical tab or form feed should become a new line, and every other such character should be dropped. This must hold for plain-text paste, HTML paste and input-method commits. OK should then store the lines as paragraphs, with no error.

Today EditorAnswerToXhtml hands the page's answer straight to LoadDocumentFromString. If the answer contains a vertical tab, a form feed, U+0001 or similar, the text is not well-formed XML. The load raises EXmlLoadError and the dialog refuses OK with a message. XML 1.0 does not allow these characters even as character references, so escaping them is no way out. They have to be turned into something else before any XML is built.

I want the fix in two places. First, the page should rewrite the text as it comes in, turning each vertical tab and form feed into a new line and dropping the rest. The editor then never shows an invisible character, and each break becomes a real line, so OK stores separate paragraphs. That page-side handling probably lives in the editor's script and still needs work for all three entry routes: clipboard text, clipboard HTML and input-method commits. Second, EditorAnswerToXhtml should pass the answer through a helper I mean to call XmlCharactersOnly, with a mode that makes breaks line feeds. This is a net for a page that lets one through, such as a copy served from the server. There the break only needs to stay white space between the words, not a new paragraph. Refusing the answer, as now, would throw away what the modeller pasted, so filtering is better than rejecting. The header comment for EditorAnswerToXhtml has to say that such characters are removed and that breaks become line feeds.

The filter must work on the whole text, not only on text nodes. A character XML cannot hold is just as fatal inside an attribute value, such as an href holding U+001B. U+FFFF and a lone surrogate such as U+D800 must go as well. All of these fall outside the XML character ranges, even though some are not control characters.

For the dialog test I start with "Begin." and put the cursor at the end. I then send " een\vtwee\fdrie" plus U+0001 through each route: clipboard text, clipboard HTML with a text fallback, and a QInputMethodEvent commit to the browser's focus proxy. I wait until quill's text holds "drie", then expect exactly "Begin. een\ntwee\ndrie\n". OK must succeed with no dialog entries, and the body must hold three paragraphs. A separate unit test of EditorAnswerToXhtml covers the server-side net. It feeds in an answer holding all those bad characters, including one inside an href, and pins down the stored XHTML.